The edge log reader hard-codes its stations. Each one has its own line kind, Dcf77Edge and MsfEdge, so code that walks a log has to branch on the kind just to learn which receiver logged an edge. The reader also prints edges in report form, which ties it to the report code. A walk always runs to the end of the log, even when the caller has already found what it needs. The reader should give back a plain edge with the letter of its station, leave formatting to the caller, and let a visitor end the walk early.

Today parse_raw_line reads the first field and maps "D" to EdgeLineKind::Dcf77Edge and "M" to EdgeLineKind::MsfEdge. It returns a Comment at once for "#" and gives the "invalid start of line N, missing D/M/#" message for anything else. EdgeLogLine carries the kind, an optional EdgeSample and an optional comment view. walk_edge_log calls the visitor for each good line and stops only at the end of the text or on a bad line. append_edge_text lives here as well and writes the report form "<false/5100000/11>" using append_bool and append_decimal from the report header. So this parsing module depends on report formatting.

I mean to collapse the two edge kinds into one EdgeLineKind::Edge. EdgeLogLine gets a new field, std::optional<char> station, which is set exactly for edges. The accepted letters come from one constant, kStationLetters = "DM". The parser tests that the first field is one character long and that the character is in that string. I could have added a third enum value per station, which is what the code suggests today, but that keeps the branching per station and grows the enum each time. A letter field lets a per-station consumer, such as the new MSF receiver step, filter on a character. The error message stays "missing D/M/#", so it now has to agree with kStationLetters by hand. I'll note that in the comment. The "#" check has to come before the letter check so comments still return at once. A missing first field must still give the invalid-start message, which the has_value test covers. Fields like "DD" or "d" must be rejected because of the size check and the case of the letters.

append_edge_text goes out of this module, and so does its report.hpp include. Its callers probably need a look: they either move the formatting to their own side or use a copy kept with the report code. The header comment that speaks of "both edge analyzers" also needs rewording.

For the early stop I use if constexpr on whether visit(good) returns bool. A visitor returning false makes walk_edge_log return nullopt, the same as a walk that reached the end. Void visitors keep working unchanged. The test checks for exactly bool, so a visitor returning int or some bool-like type is treated like a void one and cannot stop the walk. The comment should say "returns bool", and I accept that limit. One thing to note: after an early stop, lines later in the text are never parsed, so a bad line after the stop point gives no message. That is the point of stopping, but I'll document it.

Aggregate initialisers change shape because station sits between kind and edge. Every brace initialisation of EdgeLogLine has to add the extra member, both in the parser and in the test helpers dcf77, msf and comment, and PrintTo has to print "Edge" with the station letter, or "Comment". Tests should pin down several things: "D" and "M" give Edge with the right letter, and comments have no station. Multi-character and unknown first fields still give the invalid-start message. A bool visitor returning false stops the walk after that line and yields nullopt even when a bad line follows. A void visitor still sees every line.